The test-support class for desktop sessions carries helpers that nothing uses any more: the system bus address getter, the trayer process getter, and the window lookup by WM_CLASS, including its polling wait. Dead helpers make the fixture harder to read and keep to date. They should go, and the helpers that are still used should keep working as before.

DesktopSession offers several accessors and lookups. systemBusAddress() returns systemBus_. trayer() returns trayer_. findWindow() walks topLevels() and compares the WM_CLASS instance or class against the wanted name, ignoring case. It prefers a mapped match and falls back to the first unmapped one. waitForWindow() calls findWindow() in a loop, sleeping 10ms between tries, until it gets a mapped match or the deadline passes. As far as I can tell, no test calls any of these any more. I still need to grep the whole project before I delete them, since a missed caller would break the build.

I am only removing the public accessors. The systemBus_ and trayer_ members stay, because the session probably still starts and tracks those processes internally. The poll.h include in the implementation looks unused, so I am dropping it. I should confirm nothing else in that file relies on it. topLevels(), trayWindow() and the remaining helpers stay as they are. There is no new behaviour to test. The check is that everything still compiles and the existing tests still pass.